Event, button and orientation names are currently kept twice: once as the text used when reading and writing scripts, and again as a separate set of shared permanent texts that the shared-name lookup returns. As a result, the name written for a number is a different string from the shared one, each name is allocated more than once, and two parallel indexes have to stay in agreement. Every name should exist as exactly one permanent text, used for reading, writing and the shared-name lookup alike. Lookups by name and by number must behave as they do now.

Right now `Table` keeps its entries as raw `NamedNumber` records grouped by name length in `byLength`. `lookUp` matches them by wrapping `entry.name` in a `QLatin1String`. Its `byNumber` map holds a fresh `QString::fromLatin1` copy of each nameable name. Separately, `nameTexts()` walks all three tables (`eventTypes`, `buttonTable`, `orientationTable`). It skips names it has already collected, builds one `PermanentTexts` from the rest, and indexes those by length a second time. `sharedName` searches that second index. So a name like a mouse button exists as a const char*, as a copied QString in `byNumber`, and as a permanent text. The string written for a number is not the string `sharedName` hands out.

The cause is that the permanent texts were bolted on beside the tables instead of being the tables' own storage. The obvious local fix would be to have `nameTexts()` fill `byNumber` too, but `byNumber` belongs to each table and is built before `nameTexts()` exists. Wiring the two together would tie every table to a global that depends back on them. It is cleaner for each table to own a `PermanentTexts` of its names, with entries that carry the permanent `QString` rather than the raw pointer. `byNumber` then holds those same strings, and `sharedName` can simply search the three tables in order. That removes the second index entirely.

To build a table in one go, I'll gather the sources up front, as pointer ranges plus the nameable flag, and make a `makeTable` that first collects every name as a `QByteArrayView`, constructs the `PermanentTexts`, and then walks the sources again in the same order. The i-th text therefore matches the i-th entry. Name length now comes from the QString's size, which is why `<cstring>` and `strlen` can go. A single templated `find` serves both `lookUp`, given a QString, and `sharedName`, given a `QLatin1String` over the byte view, since both types have `size()` and compare with a QString. The length bound check must stay `>=` against `byLength.size()` so unknown longer names return null rather than index past the end.

There are some edge cases to watch. `nameTexts()` deduplicated names across tables. Now each table owns its own texts, so if a name appeared in two tables it would have two permanent copies. `sharedName` still returns the first one in event, button, orientation order, which matches the old first-seen order. Within `eventTypes`, the recordable and replay-only lists share one table. A name in both would be stored twice in its length bucket, and `find` returns the first, the recordable one, as before. Replay-only names must remain readable but stay out of `byNumber`. I also need to check that `PermanentTexts` keeps its storage valid when the `Table` is moved out of `makeTable`, since the entries and `byNumber` hold QStrings that view it.

Beyond this file, nothing else should need adjusting if `sharedName`, `lookUp` and the number-to-name path keep their signatures. Still, I should look at whatever reads `byNumber` to confirm it just returns the stored QString, so the sharing actually reaches callers.

A test should pin down that the string written for a number and the string returned by `sharedName` for the same name share the same data pointer. It should check that `lookUp` still resolves every recordable, replay-only, button and orientation name to its number. Replay-only names must have no written form. Unknown names, empty names and names longer than any entry should fail both lookups cleanly.